The URL library's source puts one-line conditionals and loops on the same line as their body, for example "if (x) return y;". A few are also long enough to strain the line width. This makes step-through debugging and line-based coverage less precise, and it makes future diffs noisier. I want the URL model, parser, path handling and form-urlencoded code put into one consistent style, with each controlled statement on its own line. Behaviour must not change: every accessor and parser path should produce exactly what it does today.

Across the URL code, short guards are written inline. In the file I'm touching, find_special_scheme returns its match on the same line as the comparison. href() appends the password, query and fragment through single-line ifs. host(), pathname() and origin() all return early the same way, and pathname() also has an inline range-for over m_path. The parser, path-state and form-encoding files follow the same pattern, and the switch in UrlParser::step packs each case label and its return onto one line. None of this is a bug. It just means a debugger or coverage tool can't tell the guard apart from its body, and the style differs from the places that already use braces or separate lines.

I'll reflow only. Each body moves to an indented line under its if, else or for, without adding braces, so the edit stays purely about whitespace. Braces would have been an option the code itself suggests, since some blocks already have them. But adding braces everywhere widens the change and mixes two styles of edit. The over-long conditional expression in UrlParser::run moves onto a continuation line. Comments, conditions and expressions stay exactly as they are. The only thing to watch is dangling-else and multi-statement bodies: every inline body here is a single statement, and the one if/else in file_state keeps its pairing when split.

The same treatment has to go through the sibling files so the whole library ends up consistent, probably best done with the project's formatter settings. No test should need to change. The existing suite for href, origin (including the blob and file cases), pathname and form-urlencoded round trips should pass unchanged, and that is what pins down that the change is behaviour-neutral.